When a save command has to keep a changed file aside and the kept copies are already at their bound, the copy that gives way is chosen by the modification time its bytes carry. A sync client or a backup can rewrite that time, so the wrong copy may go. The copy kept longest ago should give way, whatever time its bytes carry. The new copy's number should then show the order the copies were kept in.

Today `ListKeptCopies` sorts the plain-file copies by `stamp.modified_ns` and then by number, and the oldest by that order gives way. The new copy then reuses the name that was freed, which is why the present test expects `SaveData01.sav.refused-<kMostCopiesOfASave>` to hold the new bytes. The trouble is that the modified time belongs to the bytes, not to the keeping. A copy restored from a backup or touched by a sync client looks new or old for reasons that have nothing to do with when the game kept it. I want to order copies by when they took their name instead, reading that along with the stamp through `GetEntryStamp`. Sorting by number alone is not enough while freed numbers are reused, because a low number could then be the newest copy. So the new copy takes the number after the highest one listed, and files too large to be any save are put first to give way.

The test at the bound should pin this down with copies whose byte times run against the keeping order. Probably the first one kept carries the latest time. The test then expects the count to stay at `kMostCopiesOfASave`, `refused-1` to be gone, and `refused-<kMostCopiesOfASave + 1>` to hold the changed file.